When the find bar on the notes page is shown or hidden, the detail area only changes height, yet the whole detail gets built again. For a text note or its inline editor that throws away work, costs a redraw and can move the reader's scroll position. Showing or hiding the bar should cost only what actually changes.

Today layoutFrame treats any size change of detailHost_ the same way. It places the inline editor again, or otherwise queues a rebuild of the detail. Toggling the find bar keeps the width and changes only the height, so a text note's page is rebuilt from scratch. A long note's card is sized from detailScroll_->height() minus the link room, which makes it depend on that height. So I'll keep a small record while building the text detail: the page, the card that fills the visible area (only in the non-whole branch), the link room and the content height. The editor case would keep its ground and format bar.

A new fitDetailHeight then resizes those pieces in place. It shifts the children below the card by the delta and resizes the card's LongTextView. It returns false when anything doesn't match, such as a different page, a changed width, or a non-text detail, and layoutFrame then falls back to the old path. The record must be cleared in rebuildDetail so it never points at stale widgets.

The buildInlineEditor side, which fills editorGround and editorBar, still needs a look. Tests should toggle the find bar and Edit/Save and check that the list isn't repainted and the detail's text isn't scrolled.